Several source and test files no longer match the project's automatic formatting style. In the settings tests, two table-driven loops over test cases are wrapped by hand, with the case list hanging off the loop header, and other files have trailing comments aligned by hand and long calls or initializers wrapped inconsistently. Running the formatter over the tree produces a noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that later changes show only real edits.

The two loops in the settings tests iterate over braced lists of TCase values. One list pairs passwords with the checksum bytes expected from PasswordCRC. The other pairs program states and adapter names with the state expected after ApplyEthernetAdapterID. Both lists sit right after the colon of the range-for and are aligned by hand under that opening brace. The formatter prefers to break after the colon and indent the whole list as one block. It also packs elements into the column limit where it can.

The simplest course is to accept the formatter's layout as it is, not fence the loops off with formatter-disabling comments. A fence would keep the hand layout but leave the file out of step with the tool for good. One cost is that the last two password cases end up on one line, so the U+0158 comment now trails both "ABC" and the two-byte case. I think the meaning still reads correctly, because the comment names the code point. The adapter cases simply fill out two lines. No values, traces or expectations change.

Other files need the same treatment. These include the state-name table, the model magic constants, the PLC status enum, and the options and bindings tests, where comment spacing and the wrapping of long calls and concatenated hex strings need reflowing. Concatenated string literals still join into the same string, so the hex expectations stay the same. No new test is needed. The existing tests should pass as before, and a fresh formatter run over these files should leave them untouched.